The screenshot test that walks through every window does not capture the sound-card device selection sheet. That sheet has no visual record for review, which matters most for its Chinese title. It should be shot alongside the other forms, without leaving earlier windows visible.

The EveryWindow test in the Screens fixture calls Shoot for each form in turn, hiding each one before the next: Form4 is hidden after the advanced-volume shot. It finishes by grabbing the whole screen into screen.png. AboutBox is the last form shot, and it stays open. That was harmless while nothing followed it. The device dialog has no shot at all, so its layout and its Chinese title "录音设备" are never captured.

I plan to hide AboutBox, then build a soundcard::DeviceDialog parented to Form2 with that title. I'll use QString::fromUtf8 so the characters survive as long as the source is compiled as UTF-8. I'll shoot it as "device-sheet" and then hide it. A stack-local dialog is enough because it is torn down at the end of the test. Parenting it to Form2 is probably what makes it appear as a sheet. The test needs the dialog header included. It should check that device-sheet is produced, and that neither the about box nor the sheet remains open for the final screen grab.